Clicking the project library or a system library in the explorer tree does not switch off the tools that write into a library: Cut, Paste, Delete, Rename and the part and pad editors stay offered. The restriction is meant to follow the node click, and the editors should stay usable in the project, where objects are edited in the design. Clicking back on an ordinary library must offer the tools again, with Paste only when something can be pasted. A context menu opened on the project library while the explorer is busy should still know where it was opened.

Today `ExplorerCatalogue::NodeClick` calls the `RestrictLibraryTools` hook when `view.projectLibrary` or `view.systemLibrary` is set, but `frmLibexplr::RestrictLibraryTools` does nothing. Its comment says the six tools are still undecided and that the enabling pass decides when a menu opens. So a tree click changes nothing on the toolbar. Nor is there any counterpart for a click on an ordinary library. If I only made the restriction real, a toolbar tool switched off on a system library would stay off in every library after it, until some menu opened and the enabling pass ran again.

The six tools are Cut, Paste, Delete, Rename, `ATB_EditPart` and `ATB_EditPad`. The catalogue hook's comment already describes the rule: all are disabled, and two come back unless the library is a system library. I put this in `ExplorerCommands`, because it owns `bands_` and already has `pasteAvailable()`. It gets a restrict method that takes the system flag and a release method. The form's hooks only forward to it when `commands_` exists. I could have kept waiting for the enabling pass, but it only runs when a menu opens, and the complaint is about the toolbar between menus. The catalogue needs a second hook, `ReleaseLibraryTools`. `NodeClick` calls it in the else branch, so each click ends in one state or the other. Release turns the writers on but sets Paste from `pasteAvailable()`, not blindly on. Copy is never touched.

Which nodes count as "system" depends on the mode, and I want the test to state it. Outside the in-house mode, any name that is not a library file counts as system: the project node and a bare kind folder like `PART|1`. So all six go off there. In-house nothing is a system library. The project still loses the four writers but keeps both editors, and a `SYSTEM.PART` file behaves like any other library.

The tree's context menu has a gap. While the explorer is busy the node is not listed, so `view.projectLibrary` may not be set for the project node. `OpenTreeContextMenu` already checks `key.level == kProjectLevel` to clear Update Search. In that same branch it should also set `catalogue_.view.projectLibrary`, so the menu knows it was opened on the project library.

While I am in the bands setup I also give `ATB_UpdateSearch` the layout's tooltip, in the wording the suite's other modules use. It goes on both the toolbar tool and its context-menu copy. It is a small fixed string, and the caption test pins it exactly.

The node-click test should go through a table of cases: an ordinary file, `SYSTEM.PART`, the project, and a kind folder outside in-house mode, then `SYSTEM.PART` and the project in-house. Each case first sets the tools to the opposite of the expected state, so both switching off and switching back on are exercised. The test checks each writer on the toolbar and on its context copy; I expect `setEnabled` reaches both, but the test will confirm it. It also checks the two editors, and that Copy stays on. `pasteOffered` is set so that release turns Paste on. The context-menu test gets a busy-explorer step. It publishes the busy state, clears `projectLibrary`, right-presses and clicks the project node, expects the flag set, and then restores the state.